The check that records a machine's last use on the support database builds its update statement in one place and runs it inline in the update thread, with the reason it may go there without a write token left as a comment at the call. I want that write to be one named operation that carries its own justification, so it is recorded in one place and any caller writes it the same way.

Today AtualizacaoUltimoUsoSql only returns the text of the update of app_modelo_maquinas_cliente (dat_ultimo_log=getdate() and id_user, keyed by the machine with quotes doubled through AspasDuplicar and by id_app). ThreadAtualexe::Execute then clears the query, sets that text and calls execSql itself, after noting that no token goes to the support database and that writing the date again gives the same result. The reason the write is acceptable lives with the caller, not with the write, so any other caller could run the same text with no such note. Declared writes are probably easier to keep track of as a function than as a string that someone runs. So I am replacing the text builder with AtualizacaoUltimoUsoGravar. It takes the SqlQuery and performs the clear, setText and execSql, and the comment moves inside it. Only adding a comment beside the old builder would still leave execution to whoever calls it.

The statement and the order of calls stay the same, and the call in Execute stays inside the same try whose catch (...) lets the program carry on without the support database. The header changes its declaration and forward-declares SqlQuery rather than including its header. Any test that compared the returned string probably needs reworking to check the statement the fake database receives, and to confirm that a failure there still does not stop the check.